When the list of active waiters cannot be read, the new-order dialogs treat this as a restaurant with no waiters and just offer a name field. The dialogs should say the list could not be read and offer to try again. The name must still be typeable in the meantime.

Today OrigineDialog takes a plain QStringList of waiters. _creerServeur builds a combo box when the list has names and only a "Nom du serveur" field when it is empty. An empty list therefore means both "no waiters" and "the read failed", and the user cannot tell them apart or retry. The three dialogs (NouvelleCommandeDialog, NouvelleCommandeSansTableDialog, ChoisirTableDialog) just pass that list through. So I carry the names, an optional failure message and a function to read again in one value, ServeursLus, moved through each constructor. Flagging an empty list as an error is not an option, because an empty list is a real state.

Because the failure can clear after a retry, the combo, the typed field, a read-failure notice with "Réessayer" and a busy line all have to exist at once. Creating only one of them conditionally no longer works. _montrerServeurs switches between them. _relireServeurs should probably guard against the dialog closing mid-read, the way the room loading does. Callers that build these dialogs need a look so they pass the failure and the re-read. Tests should check that the notice shows on failure, that typing still enables the confirm button, and that a successful retry fills the combo.